Opening a list while another is shown behaves inconsistently. The plain open route asks whether to save the current list before it even tries to fetch the new one, so a missing file still forces a save-or-discard decision. Harvest Control List and RSS routes never ask, so unsaved work can simply be replaced. When the user keeps the current list, any running batch carries on, and its next lines act on the wrong list. Every route should ask once, only after the new list is actually found. Choosing to keep the current list should stop batches with a clear note, and nothing else about the window should change.

Today `openList` calls `saveListCheck` up front and returns silently on cancel, before `loadList` has fetched anything. `loadHarvestList` and `loadRssChannel` never call it at all. `loadHarvestList` also renames the document and sets the save caption for a local path before `loadHCL` runs, so the status claims a list that may never load. The `loadHCL` and `loadRSSChannel` loaders return nothing, so callers cannot tell a refused load from a failed one.

The prompt belongs inside the loaders, after `ListDocuments::fetch` succeeds and before the tree is touched. That way a failed fetch asks nothing and keeps the current list. Both loaders will return a `LoadOutcome` of Loaded, Kept or NotLoaded. Callers in this file react to Kept by calling `stopBatches` with the location the user asked for. `openList` could keep its early check, but that is exactly what asks the user too soon. Instead I pass `loadList` a callback that runs the same check, and it reports false when the list was kept. `loadList` lives elsewhere and needs that new parameter. Whether its false also covers plain fetch failures still needs a look, because it decides whether the batch message can fire wrongly. I copy `location` first because `loadList` probably rewrites its argument.

In `loadHarvestList` the document naming moves after `loadHCL` and only happens on Loaded, still guarded by a local path and an unmodified record. The window can close while the prompt is up, so the loaders re-check `alive` afterwards and return NotLoaded. `LoadMetadataFromURL` in the main form uses the same loaders. On Kept it should mark the page load cancelled and return `vbCancel` without clearing the meta panel.

Tests should cover these cases:
- A missing file on any route produces no save prompt.
- Cancelling at the prompt leaves the tree, caption and document name untouched and stops a running batch with the "not opened" note.
- Accepting loads normally.
- A Kept outcome from the URL path leaves the meta panel as it was.